The window builds every program's 31 step buttons up front, for all four program tabs, even though most are never looked at, which adds to startup cost. Step buttons should be created only when a program's tab is first shown. Jumping to a step, playback and the tests must still work for programs not yet shown.

Right now selectCurrentProgramStep reads programWidgets[actualProgramNumber].stepButtons->checkedId(). showItem calls stepButtons->button(item.step)->setChecked(true) on the ProgramStep path before it switches TabProgramProgram. Once the rows are filled lazily, both break for a program whose tab has not been shown. The group is still empty, so button() returns null and dereferencing it crashes. On an empty group checkedId() returns -1, and std::max would quietly turn that into step 0 instead of the real selection. Neither failure would be obvious at the call site.

I'd rather not scatter null checks and fill calls around. One accessor, programSteps(n), fills the row on first use and returns the group, and every caller goes through it. That includes next_programscene and the tests. The tab-shown path fills through the same code, so styling and the first-checked state stay identical. Tests should pin these down. Unshown programs have no buttons until programSteps is called, and after that checkedId() is 0. Only the current tab's buttons are visible. Buttons made lazily still get arthurStyle.